The test harness that runs the player has no way to ask for a recording of the mixed audio. A test cannot get a WAV of what the null device played. A run should be able to name a host path so its audio is written there. The file should end at a fixed point of game time, which makes the output repeatable.

Right now PlayerRun carries capture frames, showFps and a stateLog path. Before it parses seams, the runner sets K4_CAPTURE, K4_SHOWCMD and, when a state log path is present, K4_STATE_LOG. The platform mixer already reads seams.audioOutPath and opens a WavWriter when OpenAudio picks the null device. So the only thing missing on the harness side is a way to pass that path in. I'll add an audioOut string to PlayerRun and export it as K4_AUDIO_OUT under the same condition as stateLog: only when it is non-empty. Going through the same environment variable, and not through a separate setter, keeps ParseSeams as the one place where seams are read.

There's a catch. The null device mixes from the wall clock in CatchUpAudioLocked. If nothing stops it, the WAV keeps growing for however long shut-down takes. For that reason the platform side gets EndAudioAtQuit, which catches up once and then stops further mixing once the last K4_QUIT_AFTER frame has been presented. A test should check that the file exists when audioOut is set and is absent when it isn't. It should also check that the length follows the quit frame and not the teardown time.